A failed poll in the connection gate's run loop currently throws, so a passing failure such as a short memory shortage stops the server from serving anyone. Failed polls should be retried, and the loop should keep serving connections instead of giving up.

Right now, when poll returns a negative value with an errno other than EINTR, ConnectionGate::run throws "poll failed". That ends the loop. With EINTR the code goes on as if poll had succeeded: it checks the wake descriptor's revents and scans the rest even though nothing was reported. I want both cases to go back to the top of the loop. There the poll set and the deadline are probably rebuilt from the current state. Throwing is too harsh for a passing condition. Falling through on a bare error would act on revents that mean nothing.

For EINTR I retry at once. For any other error I sleep about 10 ms first, so an error that keeps coming back does not spin the CPU. I am also rewording the comment about finding readable connections by descriptor, because framing and closing change waiting_ during the walk. A poll failure is hard to force in a test. The test to adjust is the slow-senders one: the speech request goes on its own connection and waits for the hold with wait_held(1), and the quick health request is still answered.